A puzzle code that arrives intact but holds a puzzle that cannot be played, such as one with HEIGHT 0, should not get the "check that it was copied whole" message. Recopying cannot fix it. The player should instead be told what is wrong with the puzzle, and nothing should be opened.

Right now the dialog's accept() has only two outcomes. If decoding succeeds, the code is opened. If it fails, the player sees "This is not a puzzle code Ostrel can read: …" and is told to check that the code was copied whole and unchanged. The decoder is being changed so that a code whose check digits pass still goes through the same problem finder used for files. When that finder reports problems, it fills Decoded::problems and leaves ok false. With only the existing branch, the dialog would tell the player to recopy a code that is already correct.

So I'm adding a branch before the generic failure. When ok is false and problems is not empty, the dialog says the code came through whole but the puzzle cannot be played, shows the problems joined by PuzzleProblems::Join, returns focus to the code field, and opens nothing. Both branches need to stay: codes that fail to read leave problems empty and still get the old message. The test should pass a whole code containing HEIGHT 0, expect the exact new text, and check that no load request is made.